The exercise-social closing routine has three dates: the current start, the current end and the new start. The user never types them, because they are filled in from the company. The parameter declarations still treat them as required, and only the form setup drops that requirement later. Anything that reads the declarations without going through form setup therefore sees three mandatory dates the user cannot supply. The declarations should state the real rule themselves: these three dates are optional, and the company and the new final date remain the fields the user types.

Right now the constructor declares pDataInicialAtual, pDataFinalAtual and pDataInicial without any Requerido setting, so they probably get the default of required. DepoisConfigurar then loops over the three aliases and calls both SetEnabled(false) and SetRequired(false) on each. That makes the runtime state correct only once the form has been configured, so the declaration and the behaviour disagree. The sibling routines are moving the same way, replacing runtime SetRequired calls with declared Requerido or RequeridoQuando rules so the declaration is the single source of truth.

Here the rule does not depend on anything: these dates are never required. A plain Requerido = false on each of the three declarations is enough, and no RequeridoQuando condition is needed. In DepoisConfigurar I keep the loop but have it only disable the fields. Its comment should say that the other dates follow the company. The pDataFinal declaration and the company handling (SetAsString with the selected company, and CarregarExercicioSocial when the company is filled) stay as they are.

One edge case is an empty company. The three dates then stay blank, and with the new declaration they are still not required, which matches what the form enforced before. A test should check that, straight after construction and without calling DepoisConfigurar, the three aliases report not required while pDataFinal keeps its existing requirement. After DepoisConfigurar the three fields should be disabled and still optional.